Swapping one data destination for another with VorlatReplaceDataDestination needs to be dependable and covered by tests. Every link into the old destination should move to the new one, including repeated uses of the same source. A link that was made through a substitute, such as a filter chain's input terminus, should be made again through the replacement's own substitute. If the new destination refuses a link, the move should stop with that error and the old destination should keep its links. Callers rely on this when they swap views or chains in a live graph, and today nothing pins it down.

The registry tests already cover replacing a source, where every link moves, but nothing covers the destination side. Destinations are the harder case. A source can be linked to the same destination more than once. A chain does not take links directly: connecting to a chain reaches its input terminus, so any move has to go through substitutes. I want tests that fix the expected behaviour before anyone relies on it. Where the implementation falls short, the fix goes in the registry code.

The first case is a stub source linked twice to a HookCounter. After the replacement, the new view must have heard two additions and the old one two removals, and the old destination must report a source count of zero. Disconnecting once from the new view should leave the image with one destination. That proves both uses moved, not just one collapsed entry.

The second case uses two filter chains from a manager. I link the image to the first chain and replace it with the second. The first must end with no sources, and VorlatGetDataSource on the second must return the image. Reading the second chain's width checks that the link really feeds the chain. The value I expect is 10, which I take to be the stub's width, so that is worth confirming.

The third case is refusal. A HookCounter with refuseAdd set to 703 must make the call fail, with 703 as the deepest error, and the old view must still report the image as its source. That case has only one link, so it does not show what happens when a later link in a longer move is refused. That may be worth a further test.